Prompting for init and reset goes through process-wide stream and line-editor state. Tests have to swap global streams in and restore them afterwards, and one run's prompting can leak into another's. Each init or reset call should carry its own prompt input and output, so questions and answers stay tied to the call that asks them.

Today `Init` and `Reset` take only an output stream. Their questions, such as `AskAppName`, `AskNamespace` and `AskTemplate`, read through streams that are set globally via `prompt::SetStreams`. `TerminalEditing` installs its editor with the global `SetLineEditor`. That is why the test fixture calls `SetStreams(&in_, &out_)` before each run and clears it in `TearDown`. If a test forgets that, or two runs overlap, prompting reaches the wrong streams. I'll thread a `prompt::Prompter&` through `run`, `plainRoad`, `templateRoad`, `appName` and `namespaceName` instead. Callers then build the prompter explicitly, and a global setter is no longer needed.

The command files create one with `Prompter::Terminal(cmd.Out())`. `TerminalEditing` now takes the prompter and attaches the editor to it with `UseEditor`, detaching it in its destructor. In the fixture, `ask_` is built over `in_` and `out_`, and it is declared after them so those members already exist when it is constructed. `TearDown` goes away. The tests should pin down that scripted answers typed into `in_` reach the questions with no global setup, and that quiet runs read nothing.